When the client reads a reply from the helper and the read fails, every failure is treated alike. A reply whose bytes are wrong, such as a body over the size limit or framing that is not HTTP, needs to be told apart from a connection that ends, resets or times out. Then a malformed reply can be reported as coming from something other than the helper, and a broken connection as a broken connection.

The read path in the Win32 helper connection gets its error_code from Beast. I need a predicate in the reply module that decides whether that code is about the bytes themselves. Most codes in Beast's http error category describe the message: body_limit, header_limit, bad_version and the rest. Two of them do not. end_of_stream and partial_message mean the peer closed before the reply or in the middle of it, which is a connection failure. Asio codes such as connection_reset and timed_out come from another category. So the predicate checks that the category is Beast's http category and excludes those two codes. I use a category check instead of listing every parse error, so new Beast parse errors are classed as malformed automatically. The body limit itself also matters: logs run to 100 lines of up to 64 KiB each, so the current 1 MiB limit would wrongly flag genuine log replies. It goes up to 8 MiB.

The test pins down three codes on one side and four on the other. body_limit, header_limit and bad_version must count as malformed. end_of_stream, partial_message, connection_reset and timed_out must not. The test file then needs includes for the Asio and Beast error headers.